The gateway's proxy only serves the Anthropic-style messages routes today. Clients that speak the OpenAI chat completions or responses APIs get nothing back. When a proxy backend is configured, the gateway should also serve those two API shapes, so that more clients can use it.

Right now create_app builds an http::Router. When services.proxy is set, it registers only the messages routes through proxy::add_messages_routes, then adds the service endpoints. So the proxy is reachable through one API dialect only. The front ends for chat completions and responses are separate modules in the proxy layer, each with its own route registration. Wiring them in here is the natural place, because this is where the messages front end is already attached and where the router is assembled.

I'll keep all three registrations under the same services.proxy check, sharing the same *services.proxy. That way nothing gets registered when no proxy is configured. The registration order is probably irrelevant unless the paths overlap, and that still needs a check against the route definitions. Two new headers have to be included. A test should confirm that the chat and responses paths resolve when a proxy exists, and that they are absent when it doesn't. The service endpoints must still be registered either way.